Watermark lengths can only be given in fixed pixels today. The offsets, the tile spacing, the text size and the picture size (a scale of the picture's own size) look right on one image size and wrong on another, so a batch of mixed resolutions gets watermarks that are tiny on large photos and huge on small ones. I want these lengths to be settable as a percentage of the short edge of the image being drawn on, and the picture's size as its long side in pixels or percent. Switching a unit should keep the size last drawn. Existing saved actions must load unchanged, and files saved with percent values should still open in older builds.

Right now SavePlacement writes the offsets and spacings straight from offsetXValue, offsetYValue, hspaceValue and vspaceValue, and LoadPlacement feeds the four floats back through the plain setters. The image watermark's BoxSize takes only FScale and truncates picture width and height times the scale. The text watermark draws with FSize.Value, FMargin.Value and FRadius.Value as they are. Nothing depends on the bitmap being drawn, so one setting cannot suit images of different sizes.

The placement side is turning these lengths into TkxLengthValue, which holds a pixel and a percent value plus a unit and resolves with InPixels against the short edge. My job here is the watermark kinds and their persistence. The main constraint is the serialized record. Its layout is fixed, and older readers expect a float in each slot. So the classic record keeps pixel values only, taken from SavePixelLengths and written from FSize.Pixels.Value. Anything in percent, or a picture sized by its long side, goes into named extension records: size-pixels and size-percent for the picture, size-percent for text, and the placement's own percent keys. I could add a version bump or new fields in the record instead, but that would break older builds, and the extension block already lets unknown keys be skipped.

Loading has to be ordered so no stale state survives. LoadPixelLengths forces all four placement lengths back to pixels, and TkxTextWatermark::LoadFrom resets FSize.Unit to Pixels before reading the size. TkxImageWatermark::LoadFrom clears FByLongSide before the scale. Each reset counts as a change when it flips something. The extension records, which probably arrive after LoadFrom, then switch units back on. LoadExtension tries the length keys first, then the kind's own keys, calls ChangedIf once, and reports whether the key was known. An old file without extensions therefore loads as pure pixels and scale, the way it does today.

For the picture I keep the classic scale as one unit and add a long-side length, with sizeUnit derived from FByLongSide and FLongSide.Unit. SetSizeUnit converts the size from the last render's short edge. It takes the longer side of BoxSize at that edge and turns it into a scale, a pixel count or a percent. When no render has happened yet, S is not above zero, so only the unit changes and the stored value of the new unit stays. In long-side mode BoxSize rounds each side rather than truncating, so the long side comes out as the given length rounded to whole pixels. Apply passes ShortEdgeOf the bitmap.

For text in percent, margin and radius should not stay in fixed pixels, or the label's proportions would change with image size. I scale both by the ratio of the resolved size to FSize.Pixels.Value, so the whole label grows and shrinks together. In pixel mode the factor is 1 and drawing stays as before.

Tests should pin these down:
- A round trip of each percent length and both long-side units.
- An old record loading as pixels and scale.
- Loading a classic record into an item that held percent, which must reset the units and report a change.
- SetSizeUnit keeping the drawn long side after a render and keeping the value before one.
- BoxSize truncating in scale mode and rounding in long-side mode.

I should also check that the header, the settings panel and the limits the placement reports agree on the new getters.